Recording the files and modules of an install is slow when there are many of them. Each one is compared against every entry already recorded. Paths that differ only in "\\" versus "/" are also not seen as the same file, though Windows treats them as one. Recording should cost one pass and match paths the way Windows does.

Today RegistraArquivo and RegistraModulo go through a Substitui helper that walks the whole list for each new item. For files it compares paths case-insensitively only; for modules it compares programs case-insensitively. Callers such as ArquivosGravados, ModulosExtraidos, GravaRegistroDaExecucao and AnotaModulo call these once per item, so the cost grows quadratically. AlteradoNaExecucao has the same pattern with its find_if. I'll add batch forms, RegistraArquivos and RegistraModulos, next to the single-item ones in the header. Each batch builds a hash from a key to the item's position in one pass. For files the key is korva::CaminhoWindows, so "\\" and "/" count as equal; for modules it is the case-folded program name. I keep the single calls as one-item wrappers.

The order rules must stay the same. A new item replaces the first existing entry with its key. A later new item with the same path replaces an earlier one in the same batch. An item with no match goes at the end. The callers then collect their items into lists and pass them in one batch. Tests should pin down that a record with repeated entries ends up with one entry each, kept where the first stood and holding what the last one said.